Loading word and calendar text files fails badly in two situations. First, a line that is not valid UTF-8 passes straight through to Allegro's text routines, which can loop forever, so a corrupt data file hangs the game instead of failing. Second, words under an unknown section each raise a vague "Section in word database not found" popup, one per dropped word, with no file name or line number. The loaders should stop at the first non-UTF-8 line and name the file and line. Unknown sections should be reported once each, with the file and the header's line.

Right now next_line only reads lines, strips a trailing carriage return and skips empty ones. It never checks encoding, so bad bytes reach whatever renders or compares the words later. report_unknown_section is static and has no state, so it fires for every word it is given. It also cannot say which file or line caused the problem, because the reader never keeps its path or counts lines. The fix has to live in the reader. It is the only place that sees raw lines and knows where they are in the file.

I make the reader stateful. It keeps sPath, a running iLine, the line of the last header (iHeader_line, where 0 means no header yet), the header already reported, and the first bad line. next_line counts every line it gets, empty ones included, so the numbers match the file. It checks utf8_error_offset before anything else and records iBad_line and returns false on failure. That flag also blocks any further reads. The caller then just ends its loop as if the file had ended and asks bad_text_message for the error text. I considered quietly skipping a bad line, but that would load partial data without telling anyone. report_unknown_section turns into a member that reports once per header. Before the first header it says the words are dropped. Otherwise it names the section, shortened with cut_text so a huge header cannot flood the dialog.

Callers need updating. The calendar and word database now call report_unknown_section on the reader object, return bad_text_message from their read step, and exit with that message. Tests should check several things. The reported line number must count blank lines and CRLF endings. A bad line must stop all further reads. A section must be reported only once even when many words are dropped from it. A second unknown section must be reported again. Words placed before any header must produce the message that mentions no header.